A report's progress window is run by two separate code paths. The helper that exports use always closes with OK and throws away the modal result, so it cannot tell when the user pressed Cancel. Report building repeats the same setup by hand. One shared way to run work in the window is wanted. It should report Cancel or the work's own result and pass on errors once the window is closed.

Right now the file-local RunInProgressWindow next to the export filters sets the window's caption, prefix and first line. It runs the work in OnBeforeModal, catches any error, and always calls SetModalResult(mrOk). It returns void. That means a work that sets mrCancel itself gets overwritten, and the caller never learns whether the user cancelled. TfrReport::RunProgressWindow has its own copy of the same setup, with hand-written cleanup of progress_running_ and OnBeforeModal on the exception path. It does need the result, because it returns result != mrCancel.

I'll move the runner next to frProgressForm, declare it in the header, and have it return the TModalResult from RunModal. It should only force mrOk when the work left ModalResult at mrNone, so a result the work sets itself survives. RunProgressWindow then becomes a single call that passes progress_running_ and &Terminated. The test should cover each outcome: OK set by the work, Cancel set by the work, no result from the work, a thrown error, and a Cancel click that also sets stop. It should also check that the texts are shown during the work, that running is true inside the work, and that both running and the window's visibility are false afterwards.